Selection filters are being made faster by preparing them once instead of re-reading the filter for every entity. Before that work lands, the filter tests need to cover cases that are only lightly tested today. These are relational tests ("-4") on text groups such as the layer name, including any-value, not-equal and an ordering operator on the entity type, and a per-axis test on an extended-data point. The filer test must also keep working once the filer's keep-only setting stops copying the list of codes it is given.

The filter table drives the selection-filter tests. Today it exercises relational operators mostly on numbers, such as "-4 >" on a 1070 group. The matcher is being reworked into prepared filters. Groups gain an upper-cased copy of their text, and the operator string becomes an enum with an Unknown case that compares false. That rework is exactly where text and point comparisons could drift, so I want the table to pin them first. I'm adding "*" on layer 8, which should match any layer. I'm adding a not-equal written as " != " with spaces around it against a wildcard list "0,建*". Whether the spaces are tolerated or make the operator unknown is something I still need to check against how the matcher reads the operator. The test fixes the current behaviour either way. I'm also adding "<" against the entity type, which on text should compare nothing, and "=,=,*" on a 1010 point, which tests x and y and ignores z.

The other change is in the filer. host_keep_only now takes a span of const int rather than taking ownership of a vector, so entity_groups can hand over its sorted code list without a copy. The catch is lifetime. The codes must outlive the writing, and the header comment now says so.

In FilerKeepsTheCodesAskedWithTheirPlaces, a braced temporary passed straight to the call would leave the span dangling once that statement ends, before dxfOutFields runs. So the test has to hold the codes in a named vector first. The test's expectations about which codes are kept, and the place of each among all tags written, stay as they are.